The software-SMI I2C command service can lose or misdirect a command. It reprograms the controller only when the recorded base moves. If another agent, such as an operating-system driver, leaves the controller disabled or enabled with its own target, the command is swallowed or sent to the wrong device.

There are further gaps. When the NVS area cannot be read, the service falls back to a default window and programs it anyway. A platform that publishes its NVS protocol late is never seen. Bases not aligned to the register window are accepted.

Commands should reach target 0x66 reliably, and nothing should be programmed from an unverified or unaligned base.

Today I2cPrepareController reprograms the controller only when the base the platform records differs from mI2cBase. I2cReadCurrentBase returns a bare UINT32 and uses 0 for "no NVS area". I2cInitializeAccess takes the NVS pointer once at load and leaves it NULL if the protocol is not there yet. The security tests show the result. When the NVS area lies inside SMRAM, the driver still emits the framing "S W ED F0 P" through the default window. It did not read the area, but it guessed a base and used it.

The main cause of lost commands is how the chip takes a target. It accepts a new target address only while disabled. So a controller that another agent left enabled with target 0x55 keeps that target, and one left disabled swallows the data. I need the prepare step to also compare what the controller shows (target and enable state) with what the driver set, and run the full programming step on a mismatch. I considered reprogramming on every SMI instead. It would be simpler but costs SMM time on every command. I'll extend the benchmark to report both the quick path and the full programming path, so the cost stays visible.

For the base, a 0 sentinel cannot tell "platform has no NVS area" apart from "the NVS area may not be read". I'm changing I2cReadCurrentBase to return EFI_STATUS with an OUT UINT32 *Base. EFI_ACCESS_DENIED then flows up through I2cLocateController and I2cPrepareController, and nothing is programmed. I'll put the base acceptance in one function, I2cCheckBase. It returns EFI_NOT_READY for 0, and EFI_ACCESS_DENIED for a base not aligned to I2C_REGISTER_WINDOW_SIZE or refused by I2cCheckMmio. I2cCheckMmio answers one question: does a range share any byte with SMRAM. It takes UINT64 address and length so that a window near the top of 32-bit space does not wrap. The doc comments on Prepare and Locate need rewording to match: they now deny on a failed MMIO or alignment check, or an unreadable NVS area.

Late NVS publication cannot be handled at SMI time, because SMIs never reach boot services. The SMM end-of-DXE notification is a point where boot services still run. So I2cInitializeAccess registers for it when the protocol is missing, which means including Protocol/SmmEndOfDxe.h. If registration fails, the function returns that error and keeps nothing, like a SmramCheckInitialize failure.

The location code is moving to its own source file, so I2C_CONTROLLER_COUNT, I2C_CONTROLLER_INDEX, the window size and the mI2cControllers table have to move from the controller file into this header. The header comment should then describe the split: finding the controller, and programming it and sending bytes.

Tests should pin down several cases. A base of 0xFE910800 taken from NVS must be refused for misalignment, with no access to the window and no controller access at all. NVS inside SMRAM must make I2cWriteByte return EFI_ACCESS_DENIED, the SMI must still return EFI_SUCCESS, and there must be no framings and no controller accesses. The existing SMRAM-start, last-page, past-4 GiB and BAR-inside-SMRAM cases must keep touching nothing. I also want cases where the controller is left disabled, or left enabled with another target, between commands; each must still deliver the next command to 0x66. Finally, an NVS protocol published after load but before end of DXE should be picked up.